Saving a group whose data or whose company's work points and operations failed to load can silently wipe grants that were never shown, or give the group another company's grants. The save should refuse in that case and ask the user to reselect the group and company.

Today LoadGrp wraps every read in passOver and ignores the result, except that a failed moveNext ends the loop. So a failed GetGroups, a failed GetGroupAuthors or a stuck moveNext leaves the fields and company ticks empty or partial, and nothing records that. lstAuthors_ItemClick fills lstPuncteLucru and the operations inside showErrors. If that fails, the lists may still hold the previous company's state. A save built from these widgets would then delete grants the user never saw. I'll give the group editor two flags, one set by LoadGrp from the combined passOver results and one cleared at the start of the company click and set only when the reads succeed. They are exposed together as loadedCompletely(), so the save can check before writing.

I keep the flags rather than disabling widgets, because the save path is the only place where the risk matters. NewGroup empties the fields on purpose, so it needs groupEmptied() to reset the group flag. It should also untick lstPuncteLucru so a new group doesn't inherit the last group's work points. Tests should cover a failed author read blocking the save, a later successful load re-enabling it, and a new group saving normally.